The benchmark program for the link probe no longer fits the serial port as it is about to become. SystemSerialPort is being changed to take a function that opens its device, where today it takes a lock-directory path. That opener will be declared in the Unix serial-device header, not the system serial-port header. The benchmark also carries its own copy of a median helper. Its latency table reports the middle element of an unsorted-or-sorted vector by hand, which can drift from the shared statistics helpers. The benchmark should build against the new port and open devices the Unix way in its own lock directory. It should compute every median through the shared helper.

The benchmark builds a SystemSerialPort in busyLoopSilentCpu and passes it a port namer and a temporary lock directory's path. That constructor is changing to take a DeviceOpener instead. The Unix way of opening, with a lock file, flock and exclusive mode, is exposed as unixDeviceOpener(lockDirectory) in the Unix serial-device header, and that header pulls in the serial-port header. So I switch the include to the Unix serial-device header and pass link::unixDeviceOpener(lockDirectory.path()). The measurement then keeps the same locking behaviour it has today. The probe test and the rig make the same move, and that keeps the benchmark in step with how the tests open a pseudo-terminal.

The local median sorts a copy and takes the element at size/2. Separately, the latency table in main prints row.latencies[size/2] directly. The same table prints back() and front() as the other two figures, so that vector is probably already ordered, though I should check where it is filled. I would rather have one definition. I drop the local median, include statistics.h, and call bench::median in additionCost and in the table. I still need to look at bench::median for two things. Does it take a vector by value, so the iterator-pair brace construction from costs still works? And does it return the same upper-middle element for even counts, including zero for an empty input? If it averaged the two middle values instead, the printed numbers would shift a little. That would be acceptable, but it is worth knowing. The empty case is already guarded in the table before the median is taken.

No other logic changes. The benchmark has no test of its own. The check is that it builds, still opens the pty (the LinkError catch stays in place), and prints medians consistent with earlier runs.